The per-channel g conversion (count minus zero, times 250, over span, clamped, and 0 while the span is 0) lives only inside the instantaneous-G calculation. It cannot be called or tested on its own, so its truncation, clamping and zero-span behaviour can only be checked indirectly through the combined magnitude. The conversion should be reachable by itself, with its contract written where callers see it.

Right now Component sits in an anonymous namespace and InstantaneousG calls it once for Y and once for Z before taking the root of the sum of squares and rounding to tenths. The arithmetic runs in 64 bits and is clamped to a limit, and a span of 0 short-circuits to 0. All of that is invisible from outside the file. A test that wants to pin down truncation toward zero, or the clamp, has to reverse-engineer it through the square root and the tenths rounding, and that hides sign and boundary errors. I'll take the function out of the anonymous namespace and give it a less generic name, GComponent, because once it is visible across the project "Component" is too vague. It gets declared in the header next to InstantaneousG. The contract comment goes to the header and the implementation keeps only the notes on overflow and zero span.

The alternatives are to duplicate the formula in tests or to add a test-only hook, and both are worse than exposing the real function. InstantaneousG's behaviour stays the same. Tests should cover a span of 0 returning 0, negative deflection truncating toward zero rather than flooring, inputs that reach the clamp at both signs, and extreme zero and count values that would overflow in 32 bits. I still need to check that no other file already defines a GComponent.